Text in UTF-8 is only half supported. Outside the text-file reader, nothing turns raw bytes in a named encoding into a string, or turns a string back into those bytes. Tools such as `kyr tags` therefore read everything as Windows-1252 and show UTF-8 pages as mojibake. There is also no shared way to accept an encoding name from the user. I want every place that handles text to decode and encode both Windows-1252 and UTF-8. UTF-8 must round-trip without loss, stray bytes included, and an encoding must be selectable by name such as "utf-8", "cp1252" or "auto".

The conversion header currently offers `ChooseTextEncoding` to guess an encoding, and `NativeToString`/`StringToNative` to convert between UTF-8 and strings without loss: each invalid byte becomes U+DC80..U+DCFF. UTF-8 encoding is done by an internal `EncodeUtf8` that builds and returns a fresh std::string. Callers that know an encoding have to pick `AnsiToString` or `NativeToString` themselves and strip any signature themselves. Nothing maps a user-typed name to a `TTextEncoding`, so the tags command cannot offer `--encoding` and its help text still says the input is read as Windows-1252.

I'll declare `EncodedToString` and `StringToEncoded` as the single entry point for bytes in an encoding. UTF-8 decoding reuses the escaping `NativeToString`, so stray bytes survive, and it drops a leading EF BB BF signature. teAuto defers to `ChooseTextEncoding`. On the way back, teAuto has to mean UTF-8 through `StringToNative`, so the escapes return as their original bytes. `TextEncodingFromName` and `TextEncodingName` give the CLI one parser and one printer, accepting "utf-8", "utf8", "UTF-8", "cp1252", "windows-1252" and "auto".

Streaming readers need two more things. First, append variants, so that decoding does not allocate a string per chunk. `AppendNativeToString` sizes the output once, since there are never more units than bytes, widens ASCII runs directly and trims the tail. `EncodeUtf8` becomes appending with an ASCII fast path. Second, `IncompleteUtf8Tail` reports how many trailing bytes (0–3) start an unfinished sequence, so a chunk boundary does not split a character into escapes. Tests should pin down that stray bytes round-trip through UTF-8, that the signature is dropped, that name parsing rejects unknown names, and that sequences cut at a chunk end decode correctly once the rest arrives.